The game accepts notes only from the mouse, the computer keyboard or MIDI. Players of acoustic instruments want to answer through a microphone. The program must never sound their notes back, since the microphone would hear it. In a timed line, a wrong note must not be replayed over the following beats.

Today TInputSource names only Mouse, ComputerKeyboard and Midi, so there is no source for a microphone to report as. I am adding a Microphone value to it. The input-kind table then needs a row describing how that source answers. Its notes are heard in the room, so the sound listener has to stay silent for them even when sounding the player's keys is turned on. The listener should also skip its replay-after-wrong while a line is being played in time.

The test "is this judgement timed" is already written inline in TLineSummary. It checks for a Line exercise together with either a TimingError or empty KeysGiven. I am moving that test into a small shared helper next to TJudgement, so the summary and the sound listener apply one definition rather than two copies that could drift. One edge case matters: a note missed in time has no keys and no timing, and it must still count as timed. A note played at one's own pace carries keys but no timing, so it must not count. Tests should pin down all three cases, plus a judgement from Levels, which is never timed.